In the "Kalibration" dialog, a check run (mode 0) that finishes and saves its data just returns to the first page. The operator cannot see the verification protocol and charts for that run without leaving the dialog. We want a "Protokoll" tab in the dialog that shows the verification record for the current device and reference file, and a saved check run should go straight to it. Separately, the live charts autoscale so tightly that a nearly steady valve or flow signal fills the whole plot as noise. A steady signal should look steady.

Right now TKalibration builds its tabs for settings, flow, measurement and compute. In DataSaveBtnClick it jumps to index 3 when the mode is non-zero and to index 0 when it is zero, so a check run ends on the settings page. The verification view already exists elsewhere as VerificationPage, and it is built over the run and the UiAdapter. The plan is to embed one instance as a "Protokoll" tab instead of writing a second protocol view. It needs the data-file root, which FormShow receives, and it needs the reference ini. Because of that, setReferenceFile can no longer be an inline setter in the header. It has to forward the path to the page as well as storing referenceIni_. The header also needs a forward declaration and the member.

For the tab switch I compare the page widget against ProtokollSheet instead of adding another magic index. The existing check `page == 3` for Berechnen stays as it is. After saving in mode 0 I use setCurrentWidget for the same reason. The currentChanged handler calls ProtokollSheetShow so the page refreshes each time it is entered. Landing on it after a save goes through that signal too, unless the tab is already current. I still need to check whether VerificationPage tolerates FormShow being called before a reference file is set, since FormShow and setReferenceFile can probably arrive in either order.

In refit, the y range currently comes from the min and max of the series. It gets a 5 % pad and is only widened when the span is below 1e-9, so a valve signal wobbling in its last digits gets blown up to full height. I add a minimum span of 1 % of the larger absolute bound, centred on the midpoint, with a 1e-9 floor so values near zero do not produce a zero span. The old 1e-9 fallback stays after it, but an all-zero series now gets a span of exactly 1e-9 from the floor and so no longer reaches it. The rule applies to the x axis as well. For the x axis that seems harmless, but it is worth watching a chart with a single time point.

Tests should check several things. A flat series at a large value gets a range of about 1 % around it plus padding. An all-zero series gets a range of 1e-9 centred on zero plus padding, not ±0.5. A save in mode 0 selects the Protokoll tab, and a save in mode non-zero still selects Berechnen. setReferenceFile reaches the embedded page.